A numerical state variable control writes to the device whatever raw float the user interaction produces, often finer than the variable's resolution. It should send the value at the variable's resolution in the device model. That way writes match what the device actually holds and what read-outs show.

Today QX8NumericalSV::setValueWithoutFeedback drops non-finite input. Outside a throttle window it also skips a value equal to m_lastDeviceValue. Anything else goes to m_throttle.offer as it comes. A value like 1.89908 is therefore compared raw against the device's last value, which is already at resolution. So a move that rounds to the current device value still counts as a change and gets written. The device then gets a number it would round anyway. The slider and fader controls have the same need, so the rounding belongs in the shared base, QX8Control::atResolution. That helper looks up the bound variable and rounds by its steps. For a variable the model does not have, it leaves the value unchanged.

Here I round first and then use the rounded value both for the equality check and for the offer. That way a return to the device's value inside an open throttle window still wins, as the comment says. This control has no percent value type, so I pass an empty value type, which means native rounding. A test should pin down three things: an input that rounds to the last device value is not sent when no window is open; an off-step value is sent rounded; an unknown variable passes through unchanged.